An install that writes many files flushes each one by itself so it survives a power cut, and that is slow. Where the system allows it, the installer should instead make everything already written on the install drive durable with one flush. It should fall back to per-file flushes otherwise. The simulated file system used in tests has to model this, including the case where it is refused.

The simulator in this file already tracks each file's bytes separately from its durable bytes, and it counts flushCalls. It has injectable failures for making folders and securing, but nothing that makes every file on a drive durable at once. The FileSystem interface is gaining a FlushVolume whose default answers kNotSupported. On Windows it flushes the opened volume, which only an administrator may open. The caller flushes file by file whenever FlushVolume returns a code. So the simulator needs an override that does the same thing faithfully, plus a FailFlushVolume setter in the style of FailSecure.

I parse the path first and return its error unchanged. A share, where parsed.drive is 0, gets kNotSupported, because its volume belongs to the server. Next comes the injected failure. On success, every entry whose data lies on that drive gets its durable copy set to its current bytes. Files on other drives stay as they are. The call counts as one flush in flushCalls. Tests should check several things. Files on other drives are not made durable. A share is refused. An injected code is returned and nothing becomes durable. Clearing the injected code with 0 restores normal flushing. One volume flush raises flushCalls by exactly one.